The grid's words and colour tables can only be written by a writer holding a write scope, and every such write is stamped. The extents dim_x, dim_y and dim_z, however, are still plain mutable globals. Any code can overwrite them without a scope, and such writes never mark the grid as written. That leaves a gap in the tracing: a reader can see extents change with no record of it. The extents should be read-only to everyone, like the words. Changing them should require a scope and count as a write to the grid.

Today dim_x, dim_y and dim_z are defined as ordinary uint32_t globals and declared extern non-const in the header. replace_grid and release_grid assign them directly alongside swapping grid_words. Those two functions already open a DataWriteScope that writes TracedData::grid, so their extent changes are covered. Any other assignment, though, bypasses the scope entirely. The frame snapshot restore probably does exactly that when it copies dims_ back.

I'll mirror what volume and the table pointers already do. The storage moves into a file-local array, and const references named dim_x/dim_y/dim_z are exported, so existing readers keep compiling unchanged. Writing goes through a single setter that takes a DataWriteScope& and records TracedData::grid. I'm not adding a separate traced-data tag for the extents. The extents describe the grid, and readers that watch the grid should see them change. replace_grid and release_grid call the setter with their own scope rather than assigning the array directly, so there is one write path. The setter leaves the words untouched, so extents that disagree with the buffer are the caller's responsibility. The header comment should say so.

Every other writer of these names now fails to compile. The snapshot restore needs a scope, and since it also restores render_image, that scope should cover image_buffers too. Tests should static_assert that the three names aren't assignable. They should also check that a scoped set_extents is visible through dim_x/y/z and bumps the grid stamp by exactly one. Clearing the grid afterwards should return all three extents to zero.